When a shape run completes, the program ends right away, so the user never gets to look at the shapes it just wrote. A completed run should leave the main window open, where double-clicking a listed shape opens a preview. Close should then end the program at once, without the "Are you Sure?" question, and take any open previews with it.

Today Wizard::close on the Main step returns early only while a run is in progress. Otherwise it asks "Are you Sure?" with No preset before ending the program. Once MainWindow keeps a completed run on screen in a reviewing state for previews, that question is pointless, because nothing is left to lose. So when step is Main and mainWindow()->isReviewing() holds, I close every top-level PreviewWindow found through QApplication::topLevelWidgets(), release the connection and end the program straight away. The running check stays first, so a run in progress still cannot be closed. I close the previews here myself rather than leaning on MainWindow's wait-for-previews path, because that path only shows "Close previews to end." and holds the end back.

Tests should pin down several things. After a completed run the program has not ended and the main window is still visible. Close asks no further question. The program then ends, with quits at 1 and no steps visible. After a preview is opened by double-click and Close is pressed, PreviewWindow::openCount() drops to 0 once events settle.